When the application page embeds a frame from another origin, a click inside that frame can read the user's clipboard without any prompt, just as the application itself can. The clipboard permission decision looks at the window's top-level address, not at the frame that actually asks. Clipboard reads should be granted without a prompt only to the application's own origin. Frames from any other origin, even on the same host with a different port, should be refused with NotAllowedError. The behaviour should be covered by a window test that clicks in both places.

Today `su_permesso` grants a clipboard permission request when `main::stessa_origine` matches the configured origin against `webkit_web_view_get_uri(vista)`. That is always the top-level document's URI. So an iframe from another origin that calls `navigator.clipboard.readText()` inside its own click handler passes the check, because the page around it belongs to the application. The underlying cause is that the WebKit permission request does not say which frame made it, so the URI of the view is the wrong thing to compare.

A clipboard read is only honoured with a user gesture, so the frame that last received trusted input is the frame that is asking. I plan to inject a small script into the bridge's world of every frame, not just the main one. On each trusted input event it posts `location.origin` to a new message handler. The handler stores that value in `StatoFinestra`, and `su_permesso` compares against the stored origin instead of the view URI. Page scripts cannot reach that world, and they cannot make an event trusted. The stored origin is cleared when a load starts, so a stale gesture from a previous document never counts. An opaque origin arrives as "null" and will not match. The `aggiungi_script` helper probably needs an extra parameter to choose whether a script runs in all frames, and the handler needs registering and connecting.

The test builds an app page carrying a click handler that reads the clipboard and reports back. That page embeds an iframe from a second server on another port, fixed at the top-left. The test puts known text on the clipboard with xclip and focuses the window. A click at 100,100 lands in the frame and must report NotAllowedError to the other server. A click at 700,500 lands on the app page and must report the clipboard text, with no prompt.